In the per-joint local placement kernel, the placement's three rotation columns are copied into a separate array inside both the revolute-axis branch and the prismatic-axis branch, on top of the named copies made at the top of the function. This repeats code and adds copies on a hot path. The columns should be extracted once and shared by every branch, with identical results.

Right now `local_placement` pulls `c0`, `c1` and `c2` out of the placement with `column`. Then the revolute case, which indexes columns by `axis_index`, builds `const V3<double> cols[3] = {c0, c1, c2}`, and the `prismatic_axis` case builds the same array again. Each of those is a second copy of values already computed. The reason for the array is indexed access by the runtime axis index, so it makes sense to build the array once at the top and make `c0`, `c1`, `c2` const references into it. The `keep` lambda and any other code that uses the named columns then keep working as before, and both branches read `cols` directly. The other option, a switch over the axis index, would be more code for no gain.

The references are bound to array elements declared in the same scope, so they cannot dangle. The lambda captures by reference, so it reads the same storage. Behaviour should not change. A test should check placements for revolute and prismatic joints on each axis index 0, 1 and 2, plus a kind that goes through `keep`, and compare them with the current outputs.